The send-files tool gives each song an identifier built from the file's path, size and modification time, so that sending the same file again finds it on the phone. The real phone app does not work that way: it recognises a song it already holds by its content, not by an identifier the computer made up. The tool should give every song a new identifier and rely on the phone to spot the duplicates. The option for random identifiers then means nothing and should go, and the help text should describe the new behaviour.

Today each file's identifier comes from stableIdentifier. It builds a key from the absolute path and, when stat succeeds, the size and the modification time in seconds and nanoseconds. It runs two FNV-1a hashes over that key with different seeds, packs the results into sixteen bytes, sets version and variant bits, and formats the bytes as an uppercase UUID. A --new-ids flag swaps this for Foundation::UUID().uuidString(). The usage text promises that sending the same file again finds it on the phone, and that promise rests entirely on the identifier. It also breaks whenever the file is moved or touched.

That is the wrong model. The phone decides what it already has by comparing song content, and the test double is changing to match. Its /v0/exists handler now keeps the decoded song_content entries. For each entry whose id is not stored, it looks through the stored songs for one with equal title, artist (against trackArtist), album title, album artist, track number and disc number. A match is reported as matched content under the entry's own id, carrying the stored song's identifier. Once the phone behaves like this, a client-side stable identifier adds nothing, and it hides whether the content match works at all. So I want every run to use fresh identifiers.

I could keep stableIdentifier and leave random identifiers behind the flag. That keeps two code paths, and the default one would never exercise content matching, which is exactly what I need covered. I could also keep --new-ids as a flag that does nothing. But a flag whose name describes the only behaviour left just confuses people, and anyone still passing it is better served by an error now. So I remove the function, the flag's parsing, the newIds variable, the usage line for the flag and the sys/stat.h include, which only stat needed. The identifier then becomes Foundation::UUID().uuidString() for every file. The usage text should say that every song gets a new identifier and that the phone recognises songs it already holds by their content, so sending the same files again skips them.

There are edge cases. When tags cannot be read, the record carries the file name as its title and little else. Two untagged files with the same name would then look the same to the phone, and one would be skipped. Dedup only works if the tool actually sends song_content rather than bare song_ids; I expect it does through the transfer task's records, but I still need to check that path. On the fake phone side, storedSongs reads every song.json on each exists call that has content. That is fine for a test double, and the header notes that it must be called with the store locked.

The rest of this change is the fake phone. It gains storedSongs, the content matching in exists, and the reuse of storedSongs in the later route that used to walk the directory inline. Scripts or docs that pass --new-ids will now be rejected, so they need a look.

A test should send a set of tagged files to a fresh fake phone and expect them all to succeed. It should then send the same files again, with new identifiers, and expect them all to be skipped with nothing failed. It should also check that a file whose tags differ in any one compared field is sent rather than skipped. And it should check that --new-ids is now rejected as an unknown argument.